When CreateObject fails because no module provides the requested ProgID or CLSID, the runner prints only a generic error. That leaves a user guessing which identifier failed and where modules were searched for. The runner should name the identifier that could not be activated and the registry folder that was searched.

Today the CreateObject handler returns as soon as CLSIDFromString or CLSIDFromProgID fails. Otherwise it calls CoCreateInstance and fills in the result on success. Nothing records which name was asked for, so by the time the runner reports an unhandled error, the identifier is gone. I want the library object to remember the last failed identifier and its HRESULT in m_failed_id and m_failed_hr. The handler should clear m_failed_id whenever a creation succeeds, so a stale name from an earlier failure is never blamed for an unrelated error. Both failure points, name lookup and instantiation, need to store the name, so I fold them into one path: CoCreateInstance runs only if lookup succeeded, and a single else branch records the failure.

The runner will then check that the outcome's hr matches m_failed_hr and that the description is a class or object error before adding its line, because a script might catch a failed CreateObject and later fail for some other reason. A test should cover an unknown ProgID and a malformed CLSID. Both should report the name. It should also check that a success after a failure clears the record.